Saving a large engine-built workbook to .xlsx is slow and uses a lot of memory. The drawing part of a big sheet is hundreds of megabytes of very repetitive XML. Today it is built whole in memory, and only then handed to the package to be compressed. The file that comes out must stay the same. The save should not hold the whole drawing text at once, and the compression should use all the cores, so that large sheets save faster and peak memory stays bounded.

Right now SaveWorkbookAsXlsx builds each sheet's drawing into one XmlBuffer. It reserves about 800 bytes per shape plus 1024 so the buffer does not regrow, calls WriteDrawingXml with absolute anchors, and moves the finished string into package.Add. The whole uncompressed drawing sits in memory before any compression starts, and a big sheet has hundreds of megabytes of it.

The package side now offers AddDeflated, which takes DeflatedData that is already compressed. There is also a chunked deflater that works on the other cores. The drawing writer gains a streaming overload: after each top-level shape, once the buffer holds chunk_size bytes or more, it hands the text to a spill callback. So I add a small local helper, DeflatedDrawingXml. It feeds each spilled chunk to a ChunkedDeflater, reserves the string again after each spill, adds the tail left in the buffer, and returns the result of Finish. I could write into a temporary file or keep the single buffer and compress it in parallel afterwards. Streaming is better than both, because memory stays at a few chunks.

Spilling happens only at shape boundaries, so a chunk can run past kChunkSize by one shape's XML. That is why the reserve has a quarter of slack on top. A drawing smaller than one chunk never spills and goes through the final Add. The anchor choice must stay kAbsolute. A test should inflate the part and check that the bytes match the non-streamed WriteDrawingXml output, for both a tiny drawing and one that spans many chunks.